Searching a conversation for a text its newest messages seldom hold gets slower as the whole store grows, even when that conversation stays small. A short query, one too short for the full-text index, that only an old message matches, or a common text with many index matches, ends up reading texts from every conversation. A search's cost should depend only on the conversation being searched. Results must stay the same: newest first, paged correctly, with a correct "more" flag. This matters for users with one huge chat beside small ones.

Today, in `findHits`, an indexed text first asks `fewMatches(kSureFew)` and reads the index's matches when there are few. Otherwise it walks the conversation newest first, first over `kWalkRows / 8` rows and then over `kWalkRows`. Each walk is bounded by an edge row found with `kWalkEdge`/`kWalkEdgeAfter` when the conversation has one. When both walks hit their edge without filling the page, an indexed text tries `kFewMatches`. Failing that, and always for a non-indexed text, it falls back to `readAll(kScan, pattern)`.

`kScan` is the cause. It reads `messageSearch_content` filtered by `c.c1 = ?2` and then joins `message` by rowid. Its checked plan only promises the primary-key lookup on `message`. Nothing shown gives the content table a path by conversation, so it most likely scans every conversation's texts. A two-character query has no trigram and always lands there once the walk runs past its edge. The cost follows the store's size, not the conversation's.

The conversation index already lets a walk reach the end of its own conversation cheaply. So I'll drop `kScan` and finish with the walk itself. The four walk statements differ only in whether they start after a continuation and whether they stop at an edge. I'll fold them into one `walk(from, most, edge)` lambda that picks the statement, binds the limit at ?7 and the edge at ?8/?9, and returns `readHits`. The edge becomes an `std::optional<Continuation>` instead of a `bounded` flag plus a live statement, so it is still usable after the loop. A non-indexed text then simply walks from `after` to the conversation's end with `limit`, and `more` is set when the page fills. An indexed text keeps the `kSureFew` shortcut and the two bounded walks. After them it keeps the `kFewMatches` shortcut and otherwise walks on from the last edge with `limit - hits->size()`, appending the older rows. I could instead keep widening the bounded walks, but an unbounded walk from the edge is what the `kWalk`/`kWalkAfter` forms already provide.

The edge cases need care. The walk to the edge and the walk after the edge must meet without a gap or a repeat. That probably holds if `kWalkToEdge` includes the edge row and `ZANTO_SEARCH_AFTER` is strictly older, and I still need to check it against the macros. Appending keeps newest-first order, because everything after the edge is older. If the continued walk fails, `hits` must be reset so the caller sees a failure, not half a page. `more` must be computed on the combined size. When the edge query finds no row, the loop must return, since the whole conversation was walked. The edge must be reset each round so that a stale one from the short walk never carries over. When the edge query finds no row, its error has to be checked separately from "no row".

Other pieces have to change with it. The `kScan` constant goes, along with the comments that speak of giving way to reading the texts whole. The header's description now says a walk runs to the conversation's end and that no statement reads another conversation's rows. The plan test's entry for `kScan` has to be removed.

A test should pin down the cost claim, not just the results. It should use a conversation longer than `kWalkRows` whose oldest message alone holds a two-character text. Counting page reads through the fault file layer, the search should return the same single hit after a conversation ten times larger is added beside it. The reads should grow by only a handful of pages for the deeper trees, not in proportion to the other conversation's size. The existing tests for texts the newest rows don't hold should keep passing to confirm ordering across pages.